The program's database only knows the six fixed tables. There is no way to add a further table that a new database gets and that an older database receives when it is opened. Such a table should also be carried along when a file is moved to a server. Without this, any later feature that needs its own table, including one that stores raw bytes, cannot be introduced without breaking older files.

Today the schema header exposes only tableNames(), tableStatements(), fieldNames() and fieldKind() for the six tables. fieldKind() works only by scanning tableStatements(), and its FieldKind enum has no case for bytes. Database::configure() writes to an existing database only to add missing indexes. The server transfer loops over tableNames() and assumes every table has an ID key or a rowid. That assumption does not hold for an extra table without its own numbering.

I want a list of added tables, each a name plus a SQLite statement, with BLOB used for bytes. The list starts empty. It gets created with a new database and, when missing, on opening, next to the indexes. I also want an allTableNames() that the transfer iterates, and a Bytes kind that is copied like text. fieldNames() and fieldKind() should read an added table's declaration from its statement, so its fields stay described in one place. The engine needs a tableStatement() hook, and keyField() has to allow "no key". Tests should check that an empty list changes nothing, that a missing table gets created on open, and that a BLOB field maps to Bytes.